When the publisher reads a file from the server, such as the stored list of sent files or the lock owner file, it reads the whole file into memory. It only trusts the size given in the listing. A file that is larger than expected should not be read in full. A list too large to read should give the usual "zu groß" warning, and then all files are sent and none deleted.

Today `read` on a connection takes only a path and keeps reading until the end of the file. The record reader checks the listed size against `RecordLimit` first. If the listing is below the limit but the content read is larger, it returns an empty record without any warning. The lock code reads the owner file the same way. I want every connection type to accept a limit and stop after `limit + 1` bytes. One byte past the limit is enough for the caller to see "too large" without holding the rest. The alternative, trusting the listed size alone, is not enough, because the listing and the content can disagree. I also merge the record check so that a listed size over the limit and an overlong content both produce the same warning.

The tests run for each server kind. Reading the existing "datei" with a limit of 70000 must give back exactly 70001 bytes, since that file is probably larger than 70000 bytes. A record resized to `RecordLimit + 1` must produce one warning containing "zu groß". It must also send everything that the start page of the previous case reaches.